When a framed multi-row insert fails partway through, store_rows undoes the rows already appended with its own rollback code instead of the shared way appends are undone. A failed batch should leave the table and its indexes exactly as before, with one consistent undo path.

In the AppendMark branch, store_rows takes an AppendMark on the table and appends each row with append_row, collecting locators. On the first failure it calls mark.cut and returns the error. Only after every append succeeds does it index the rows and report Effect::Framed. The logic is right, but the branch hand-rolls the mark-then-cut-on-error dance. That is the kind of undo any framed append needs, so every copy is one more place where rollback can drift.

I'll wrap the append loop in append_atomically and let it own the mark and the cut. The loop body becomes a Status lambda that uses QO_ASSIGN on append_row and pushes each locator. QO_TRY propagates the failure, and indexing stays outside so it runs only once every append stands. The frame then still has only appends to undo. An empty batch appends nothing and indexes nothing. A test should inject a failure on a middle row and check that no rows or index entries remain and that the earlier appends are cut.